Several readers each scan dictionary bytes their own way to find a top-level key. The page-tree reader keeps a private key scanner, the annotation reader has its own helpers, and the contents reader takes only the first /Contents hit. When a key is written twice, or the dictionary follows stray bytes in a damaged file, these readers can disagree. I want one shared way to visit every top-level occurrence of a key, and each item of an array, so all readers behave alike.

Today the page-tree code uses its own top_names class. It walks dictionary text keeping a nesting depth, steps over strings, hex strings and comments, and yields each "/Kids" at depth 0 or 1. The contents reader calls find_name_top for "Contents" and then skips white space. These are separate reimplementations of what the syntax layer already does with dict_entries and is_name_at, so their rules can drift apart. The syntax layer has dict_value, but that returns only one value, and some readers need to try each duplicate key until one is usable. I'll add a small dict_open that finds the first "<<" at or after a position, using memchr for '<' and checking the next byte. Then a header template, dict_each_value, opens there and calls the visitor for the value of each matching top-level key, in order, until the visitor returns false. A companion, array_each, visits each item of an array in one pass instead of repeated array_item calls, which is quadratic.

Callers then change: parse_kids drops top_names and value_at, the contents reader stops at the first visit, and the annotation code moves onto syntax views. Tests should pin down these cases: a key written twice is met twice, in order; a visitor returning false stops the walk; a nested dictionary's key is not visited; leading junk before "<<" is skipped; a missing "<<", and an empty array, visit nothing.